The sample-values tool lives under `medrec::report::tool`, but the code it belongs with now sits in `medrec::engine`. This file should move into `medrec::engine::tool` so it matches, keeps compiling against the renamed namespace, and stops carrying the outdated `report` name.

At present this file opens and closes `medrec::report::tool`. Inside `applyOne` it fully qualifies the free function `medrec::report::base(c)`, using it to find which `Component` behind `report.forEachComponent` matches the `ComponentBase` returned by `report.component(name)`. If `Report`, `Component` and `base` move to `medrec::engine`, as the rename seems to assume, then the qualified call and the unqualified type names both stop resolving. So I'm renaming the namespace at both ends of the file and changing that one explicit qualification.

I could leave the file in `report` and add a using-directive or namespace alias. That would leave an inconsistent name, though, and an explicit `medrec::report::base` would still break. A straight rename is cleaner. Other files still need checking: the header declaring `applySampleValues` and `SampleValues`, and any callers naming `medrec::report::tool`, have to change the same way. Behaviour doesn't change, so the existing tests for applying sample values should pass once they use the new namespace.